Move generation for evasions and for the root's move lists still scores moves with the searching thread's history. Scoring of the other nodes' moves is moving into a dedicated move picker, so the generators should stop depending on per-thread history. Evasion generation then needs no search thread at all.

Today generateEvasionsIfInCheck takes a SearchThread only to pass t.history into generateEvasions. It uses nothing else from the thread: kingAttacked, findCheckers and the evasion generation read only the board and the ply state. The search is being reworked so that a per-node picker orders moves itself. History-based scoring inside the generator is then redundant, and it ties the helper to a thread. I will pass noHistory and drop the thread parameter, which fits how moveScoring now hands noHistory to the root generator. An alternative would be to keep the parameter and ignore it, but that leaves a misleading signature.

Every caller has to change. validatedPonderMove is one, and any in the new search node code still needs a look. The declaration in the header changes too. A test should show that the evasion lists are still complete and legal, for example that a ponder reply is still accepted while in check, and that double check still yields only king moves.